When dev.ipAddress holds an IPv6 address such as "fe80::1", neither connecting nor the Wi-Fi connection check says that this is the problem. The phone is reached only over IPv4. Both should refuse the address plainly and tell the user to enter the phone's IPv4 address. The connecting guide's message table test should cover this case too.

Today the connection check and readConnectionSettings reject an empty address and a port that is not a number. Anything else goes on to resolvePhoneEndpoint. An IPv6 literal probably resolves without complaint, so the user gets no clear failure and no hint that the address family is wrong. I want a small IPv6 test next to resolvePhoneEndpoint that both callers can use. I will refuse the address before resolving, because a later failure would read like a timeout or an unreachable phone. In the check, the address step fails and names the plug. Its next step asks for the IPv4 address and says where to find it. Connecting shows a matching displayError.

In MessageTableMatchesWhatConnectingShows I will add an "ipv6" attempt with "fe80::1" and a matching ipv6Check. The test should confirm that the Address step fails with the "is an IPv6 address" detail and the next text "set dev.ipAddress to the phone's IPv4 address". This also keeps the new message in the table that the test matches against what connecting shows.